When the question-number dialog opens from the setup dialog, wherever it lands can hide the card picture the user needs to see. It should open centred across the screen, with its bottom edge level with the setup dialog's bottom, so the picture above it stays visible.

Right now TQuestionNoFrm::showEvent only calls editor_.Start() and then hands off to QDialog::showEvent. The window manager picks where the dialog goes, so it can cover the card picture in the setup dialog behind it. I want to set the position myself just before the base show handling runs. Horizontally it goes to the centre of the screen's availableGeometry. Vertically, when there is a parentWidget, I take the owner's top-level window()->frameGeometry() and match bottom edges by subtracting my own frame height. Using frame geometry on both sides keeps the title bars in the calculation on both sides.

When there is no owner, I fall back to centring vertically on the screen. When screen() returns null, I skip the move entirely. The new code calls QScreen, so I need its include. One gap stays open: if the owner sits near the top of the screen, the computed top could end up above the desktop. A test should check that the dialog's horizontal centre is at the screen's centre and that its frame bottom equals the owner's frame bottom.